The screenshot tools for the check, find and import dialogs each carry their own private copy of the same helper. That helper grabs a widget, saves the image and prints the file path. Three identical copies can drift apart, and each fix has to be made three times. The tools should share one helper and keep the same output.

Right now this check-window screenshot program has a small `save` function in an anonymous namespace. It calls `w->grab().save(path)` and then prints the path with `std::printf`, which is why it includes `<cstdio>`. The find and import shot programs have the same function word for word. I'll move it into a shared header, `ui/dialogs/shot_save.h`, as `qp::test::save_shot`. Each tool then pulls it in with a using-declaration, and the local copy and the `<cstdio>` include go away. I'm keeping a free function with the same signature, taking a `QWidget*` and a `QString` path, so every call site only changes its name. I'm not switching these tools to a test framework, since they are plain `main` programs that a script drives through the printed paths.

The shared version has to behave exactly as the old one did. It must save the grabbed pixmap and print the path followed by a newline to stdout. Whatever collects the screenshots probably reads that output. The build for these tools probably needs a look so the new header is found. To test this, I'll run each tool with an output folder and check that the same PNG names appear and the same path lines are printed.